The pre-generation memory check underestimates peak memory when a model already holds a decode state. It assumes the fresh state takes over the old caches and arena buffers at no extra cost. In practice buffers are taken over one at a time, and a buffer that has to grow is copied while its old storage is still allocated. For that moment both copies are live. A generation can therefore pass the check and then run out of memory during allocation. The check should account for this transient overlap, so that generations the process cannot hold fail up front.

Today `reusable_state_bytes` sums the capacity of the arena vectors, the rope tables' cos, sin and inverses, and the key and value caches. `check_generation_memory` passes that sum, capped at `need`, as the amount the fresh state takes over. The sum is right for the steady state, but it ignores what happens mid-transfer. When a reused vector grows, the old and new storage coexist until the copy finishes. The worst single overlap is bounded by the largest reused buffer, because only one buffer is copied at a time.

I want one pass over the same buffers to report two things: the total bytes and the largest single buffer. I'll replace `reusable_state_bytes` with `reusable_state`, which returns a small `ReusableState` struct holding `bytes` and `largest`. A helper `add_buffer` accumulates both fields with `saturating_add` and `std::max`. That lets me fold the old `arena_bytes` into this function and keep the buffer lists in one place. I could have added a separate "largest buffer" function, but it would walk the same list twice and the two walks could drift apart. For the rope tables I now treat cos, sin and inverses as three separate buffers instead of summing them. That matters for `largest`, since each is its own vector, and the old code also used an unsaturated `+` there.

`state_bytes` keeps its meaning and now reads `.bytes` from the struct. The header comment and declaration change to match. The caller adds `held.largest` to `need` with saturation and still credits `std::min(held.bytes, need)`. When there is no current decode state, a default-constructed struct gives zero for both, so the behaviour there is unchanged.

Tests should check three things. `largest` should equal the biggest single capacity among caches, arena and rope vectors. `bytes` should match the previous total. And a generation whose need only fits without the overlap should now fail the memory check when a prior state exists, while still passing when no state exists.